The tag-stream builder we use to assemble SWF movies, probably mostly in tests, cannot produce any sound tags. A movie that defines an event sound, starts it, streams sound along its timeline, attaches sounds to button state changes, or starts a sound by class name has to be written as hand-packed bytes, which is tedious and easy to get wrong. The runtime now plays button transition sounds and can stop all sounds, so those paths need movies to exercise them. I want the builder to emit these sound tags, plus a one-entry SymbolClass, from readable descriptions with sensible defaults.

Right now TagStream can define shapes, sprites, text and edit text, emit DoAction and export a character, but it has nothing for sound. The only way to get a DefineSound or StartSound into a test movie is the raw tag escape hatch with bytes packed by hand. SOUNDINFO is the awkward part: two reserved bits, the sync and presence flags, then optional fields whose presence depends on those flags. That is easy to get subtly wrong in every test that needs it.

I'll describe formats and sound info as small structs and have shared helpers in the implementation write them. SoundFormatSpec defaults to 16-bit mono PCM little-endian at rate code 3. This beats a raw format byte because tests read better with named fields. SoundInfoSpec uses optionals for in point, out point and loops, and a vector for the envelope, so the presence flags come from the data and can never disagree with it. The envelope count is written as one byte, so a test with more than 255 points would wrap. I'll keep specs small and leave that as it is. I only emit SoundStreamHead2, with the playback format copied from the stream format, because one form is enough for building inputs.

There are edge cases. For MP3, DefineSound and the stream head get a SeekSamples or latency field of 0. MP3 stream blocks stay raw, so the caller supplies their sample count and seek bytes, and I'll document that. DefineSound and SoundStreamBlock pass true to tag(), which probably forces the long header that players expect for those. DefineButtonSound takes four slots in the order the runtime's transition index uses. A slot with sound id 0 writes no SOUNDINFO after it. StartSound2 names a class, so it needs a SymbolClass, and I'll add a one-entry version next to exportAsset. The matching tag code constants go into the implementation.

Tests should check the exact bytes. The SOUNDINFO flag order should be checked with each optional field alone. The MP3 extra u16 should be present only for codec 2. An empty button slot should omit its info. SoundStreamHead2 should carry the format twice. Round-trip tests through the runtime, for example a button state change triggering the right slot, can then be built on top of these.